The visual object header carries too much that most code does not need. The rarely used per-object extras (hint, popup menu, caret, and all the mouse, key, drag and paint handlers) and the popup menu interface sit inside it. At the same time, the scene class is being slimmed down by moving its design-mode state elsewhere. Moving these extras and the interface into their own header keeps the visual object header focused on the object itself and eases dependencies. Behaviour should not change.

Right now the visual object header declares TVisualExtras, the lazily allocated struct behind m_extras. It holds Hint, PopupMenu, a weak Caret reference and the long list of event handlers from OnMouseDown to OnPaint. The header also declares IvgPopupMenu, which has SetPopupComponent and Popup plus a protected destructor. To let TVisualExtras name TvgVisualObject in its weak reference, the header needs a forward declaration of TvgVisualObject ahead of the struct. That bundles bookkeeping which most objects never use with the class that every shape, text and control derives from.

I plan to move both declarations, along with the forward declaration they need, unchanged into a separate header under scene/visual and include it from here. TvgVisualObject still holds a std::unique_ptr<TVisualExtras> by value as a member, so the struct must stay complete wherever that member's destructor is instantiated. Including the new header keeps every current user compiling with no edits. Trimming includes elsewhere can come later. The scene class is getting the same treatment: its design settings and selection move into a separate editor object. This file's part is just the data split.

Edge cases are few. The new header must not include this one back. It needs the forward declaration of TvgVisualObject for TWeakRef, plus the headers for TWeakRef, UnicodeString and the event typedefs. I still need to check that nothing depended on the order in which these declarations used to appear here. There are no behavioural changes to test. A clean build, plus the existing tests for event handlers, hints and popup menus, should confirm the move.